The scenario runner's key parsing cannot be used outside its own file. Other code that has to name registry keys the way scenarios do should be able to call it, rather than copy the rules and risk the copies drifting apart.

Today both KeyPath (root, path, and the key as the dump prints it) and ParseKey sit in this file's anonymous namespace. ParseKey accepts only a key below the root, written with single backslashes between non-empty names, and throws UsageError "not a key below the root" otherwise. That check matters because an empty path would name the root, and `reg delkey` would then empty it. Nothing outside this file can reach that rule. A second parser would be easy to write, but it could quietly accept a path this one refuses.

So I move the KeyPath struct out of this file, probably into the scenario header, and declare ParseKey there. I move the anonymous namespace's opening to just after ParseKey's definition, so ArgumentCounts and the other helpers stay private. ParseKey's body does not change. Every place that includes the header and uses KeyPath needs a look. Tests should check that HKCU and HKLM keys give the right root and keep the input as `shown`, and that empty names or a bare root are refused.